The application shell reaches its editors through an editing interface that lives in the shell itself, and gets at an editor's window by asking the editor, as a widget, for its top-level window. The editor's contract belongs with the editor code, not the shell, and the shell should not depend on that widget detail. I want the delegate, the command runner and the action, script and termination helpers to work against the editor layer's pane type. The front editor, sheet parents, bringing the main window forward and the test lookup must behave exactly as they do now.

Today the delegate finds the front editor by walking the ordered windows, casting each to EditorWindow and asking for its textEditorViewController(). A lookup set with setFrontEditorLookup overrides that walk, which is what tests use. The result is typed as the shell's NoteEditing. Two places need that editor's window: the sheet parent factory given to sheets_, and showMainWindow, which hands it to activateIgnoringOtherApps. Both currently call window() on the editor, which assumes the editor is a widget whose top-level is the window we want.

The need is layering. The editing contract sits under Application/Shell, so the editor depends on the shell for its own interface, and every shell consumer of it uses a widget call to find the window. I am moving to the editor layer's pane type and asking the pane for its host window explicitly. That keeps the shell free of any assumption that the pane is the widget whose top-level is the window. I could keep the old header as an alias, but that leaves the dependency in the wrong place, so I am retyping every consumer instead. That covers frontEditor, frontEditorLookup_, the header declarations, and the std::function parameters of CommandRunner, ApplicationActions, ScriptActions and Termination. The window class derived from EditorWindow changes the same way: its windowDidLoad, its editor_ and its override of textEditorViewController. The comment on CommandRunner::changeRefusal should stop pointing at NoteEditing::changeRefusal. The new pane header probably no longer brings in EditorWindow transitively, and the dynamic_cast needs the complete type, so the delegate source has to include EditorWindow.h itself.

The null handling stays as it is. A missing front editor still gives no sheet parent, and showMainWindow still does nothing. frontWindowChanged still disconnects the old refusal observation and re-observes on the new editor via observeChangeRefusal, so the pane has to offer that too.

Tests should pin down a few things. With a lookup installed, the sheet parent and the window activated by showMainWindow are the pane's host window. With no editor, the parent is null and nothing is activated. Clearing the lookup returns to the window walk. Setting a lookup refreshes the actions and rewires the refusal observation.